The configuration tests check windows through hooks that exist only for them. They read an opaque animation pair from the window skin, ask the kit's own Width and Height, read a process-wide count of engine views, and read the browser's URL from its own getter. They also open the feature centre through the shared site layer. I want these tests to check what a user would see: the top-level widget's size, the fades that actually play, the web views inside the developer window and the page it shows. Then the kit can drop those hooks without breaking the tests.

Today the config tests lean on the kit's insides. The feature-centre test reads `w.windowSkin.LastAnimation()` and expects `std::make_pair(-1, 1)` after opening, and the reopen test expects `(-1, 2)` after closing. The developer window expects `(0, 0)`. What the two numbers mean is unclear from the test, and the assertion says nothing readable about which fade ran. Size checks go through `w.Width()` and `w.Height()`, which are the kit's own bookkeeping, not what Qt laid out. The developer-window test counts `BrowseboxEx::EngineViewsMade()` before and after a click. That is a global counter, so it measures the whole process, not that window.

I want each check to be phrased as something observable. For sizes I can ask `detail::WindowWidget(w)->size()` and compare it with a `QSize`. The test already uses `WindowWidget` for the frameless flag, so this stays consistent. For fades I need a recorder that starts before the window opens and reports, per window, the names of the animations played. The open-only case then reads as a single "fade in". The open-then-close case reads as "fade in" then "fade out". The developer window reads as an empty list. The recorder has to be constructed before `OpenFeatureCenter` or `LoadWindow`, or it misses the opening fade. In the reopen test it belongs inside the inner scope, so it only covers the first window. The other test files probably want the same helper, so it should live in a shared support header next to small readers such as one for the page a browser shows and one for the web views under a widget.

For the developer window opened from the console button, I want to count the web views inside the top-level widget found at 883 by 574 and expect exactly one. That ties the assertion to the window that was opened. It also stops depending on whatever other tests did to a global counter. The blank-page wait likewise reads the shown URL through the helper instead of `devBrowser.GetUrl()`.

The feature centre is a separate issue. `OpenFeatureCenter` builds it through `app_.site.featureCenter().MakeFeatureCenter()`, so it reaches the site layer's shared heartbeat and sign-in chore. I would rather the fixture own a `Heartbeat`, a `LiveSignInChore` and the toggles object built from `app_.state` and those two. The window is then built exactly as the site builds it, but without sharing state with the rest of the app. Member order matters here. The heartbeat and the chore must be declared before the toggles object that takes references to them, so that they are constructed first and destroyed last. The comment on the helper should say it is built as the site opens it, not as the program does.

The gift-server click test keeps its two expected log lines. That confirms the site's handlers are still wired through the test-owned toggles. The geometry loop over the buttons and the check that the developer window is not frameless stay as they are.

Tests should pin down several things: the exact sizes 448 by 425 and 883 by 574; one "fade in" on open; "fade in" then "fade out" after `featureCloseButton` closes the window; no animation on the developer window; exactly one web view in the developer window; and "about:blank" shown within `kWebWaitMs`. The new includes for the chores, toggles, heartbeat and the observing helpers come with this.